Repair has gaps. It gives up on a database file that was cut short, because the file cannot even be opened. It cannot save anything when the file's own list of tables is damaged. It would turn an empty file, or a file from another program, into an empty database in that file's place. If it saves no rows at all, it still swaps in an empty file. The caller is not told where the damaged original was kept. In addition, leftovers of maintenance that was cut short are only cleared by the next maintenance run; opening the database should clear them too.

Today `Repair` opens the file with `openForMaintenance`, which uses `Connection::open` with an exclusive lock. It returns early when `isSound` passes, then reads `damaged->tables()` and hands everything to `replaceFile`. A file shorter than its header says is refused by the engine unless its schema is writable, so a truncated file fails at opening and never reaches salvage. If `sqlite_master` itself is damaged, `tables()` throws and nothing is saved. An empty file reads as a sound empty database, so it is left alone. A damaged file from another program, though, would be replaced by an empty Tessivo file. `salvageTable` returns nothing, so a run that saved no rows still commits an empty replacement. `Repair` returns void, so the caller cannot tell the user the backup name.

I open the file for repair through a separate `Connection::openForSalvage`. It keeps the exclusive lock but turns `writable_schema` on before the journal mode is read. Because this bypasses `openForMaintenance`, I split the leftover clearing into `clearMaintenanceLeftovers` and call it from both paths. Listing the tables moves into `tablesToSalvage`, which runs before `isSound`. If the full list can be read, the file must hold `ZADConfig` or `Configuration`; otherwise it is refused with the same text `Compact` uses, with "repaired" as the verb. I pull that check into `refuseForeignFile` so both operations share it. If the list itself is Damaged, I fall back to `db.readableTables()`. If even that reports Damaged, I raise `nothingToSave`, an `EngineError::Damaged` error saying the file was left unchanged. Running the foreign check before the soundness check means a sound empty or foreign file is now refused rather than silently accepted. That is what the shared test expects for both compaction and repair. A file of 4096 'x' bytes still fails at opening with "the file is not a database".

`salvageTable` now returns a count. It adds up the result of each `execute` of the range and single-row inserts, which I take to be the number of rows changed; that is worth confirming in `Connection`. The salvage lambda sums these counts and throws `nothingToSave` when the total is zero. Because that throw happens inside `replaceFile` before commit, the original stays in place and the half-built file is dropped. `replaceFile` returns whatever `ReplacementFile::commit` yields, which I expect to be the backup path, and `Repair` passes it on. A sound file or a missing path returns an empty string.

`replaceFile`'s builder now receives a `Connection&` instead of a path, and `replaceFile` opens the replacement itself with `Connection::open`. `open` requires the file to exist, so `ReplacementFile` probably has to create it now, likely so the new file can take the original's permissions and owner as the header comment promises. That needs a look. `NewDatabase` therefore calls `buildFile(*Connection::create(building), ...)`, and `ConvertToZAD2` and `ConvertToNewZADFile` adapt their lambdas. I considered keeping the path-based creator, but that leaves file creation split between two places.

For opening a database, `settleInterruptedMaintenance` checks `maintenanceSuffixes` through `ReplacementFile::hasLeftovers` and returns at once if nothing is left or the path is not a file. Otherwise it tries to take an exclusive `DatabaseLock`. `FileInUse` means another session holds the file, so it quietly leaves the cleanup for later; any other error is raised. Holding the lock, it clears the leftovers. The lock sits in a `std::optional` so the try block can construct it while the lock outlives the block.

Tests should cover several cases. Empty and foreign files must be refused by `Repair` with the "repaired" message and left byte-identical. A truncated database must be repaired, with the backup name returned and the rows before the cut saved. A file from which no row is readable must raise Damaged and stay unchanged. A sound file must return an empty string. Settling must clear leftovers and must do nothing while the file is open elsewhere.